When the input already waiting for a child sits near the write queue limit, a single keystroke can be refused along with large pastes. The user's keys should always reach the child, and only an oversized paste should be turned away, so the terminal never ignores typing.

Today queueWrite computes fits the same way for replies and input. The data must be no larger than writeQueueLimit minus what already waits, with queuedBytes counted for replies and queuedInputBytes for input. For input this means that after a 'q' and a paste of writeQueueLimit − 1 bytes, a one-byte 'k' no longer fits and is refused. That is wrong for the user, because typing should never stop working while a child is slow to read. I plan to keep the limit as it is for pastes and let short input through regardless. This needs a size bound, which I will call largestKeystroke and set to 256, at or below which input counts as a key. Input of that size or smaller fits even past the limit. Replies keep their drop rule unchanged, so a child that never reads its replies still cannot grow the queue through them.

The doc comment on send must now say that only a paste that does not fit beside the waiting input is refused. The test should pin down four cases in order. A 'q' is accepted. A paste of exactly writeQueueLimit bytes is refused. A paste of writeQueueLimit − 1 bytes is accepted. Then 'k' is accepted past the limit. It should also check that sendCount rises by three and that refusedInputs stays at 1. Keys can push the queue slightly past the limit, but each one is at most 256 bytes and they come at typing speed.